The "Get picture of Vistrel-Pro" command clears the picture and then grabs the picture window's own frame from the screen. On desktops that only let the user pick windows through their own dialog, this rectangle grab does not produce the window's picture. When the grab fails, the user loses the picture they had and gets no message. The command should work on those desktops by letting the user pick the window there. A failed grab, or a pick the user leaves, should restore the earlier picture, and a real failure should be reported to the user.

Today GetPictureOfVistrelClick calls ClearPicture first, so the window's own picture shows a blank canvas. It then takes the active window's OuterRect, or frameGeometry as a fallback, and hands that to GrabScreenRect. It never checks the result. If the grab fails, the cleared picture stays and nothing is said. On a desktop where IWindowSource::PicksInteractively is true, a foreground-rectangle grab is probably the wrong approach altogether.

I want to keep the blanking, because it is what makes the captured window look clean. To do that, I copy the picture into a local before clearing, and I track whether a picture was actually taken. When the desktop picks interactively, I call PickWindow. An empty TWindowPick picture means nothing was taken: if cancelled is set it is a quiet exit, and otherwise pick.failure is what I report. On the other path I pass a failure string to GrabScreenRect, since it takes one elsewhere, and treat an empty string as success. If nothing was taken, the saved picture goes back.

ImageChanged runs in every case. ShowCaptureFailure from the shared capture_failure header is called last, after the picture has been restored, so the message box appears over the correct picture. I could reuse PickFromDesktop, which fills in a default text when the desktop's failure is empty; without it, a pick that fails without any text would leave the picture restored and show no message. I should look at whether that case matters. Tests should cover four things: a desktop that cannot be read shows its message and leaves the old picture intact; a cancelled pick restores the picture and shows no dialog; a successful pick replaces the picture; and the plain grab path still captures the window.